When a file is stored for a job, the job's storage folder is written into whatever it is. If another account, or something that is not a folder, now sits at that name, the file still lands there. The store should refuse instead.

Today NewStoredFile joins storage and name and calls OpenExclusive on the result. Only if that fails with ENOENT does it call MakeFolder(storage). It never checks what the existing storage entry is or who owns it. The folder is expected to be either this process's own, made with the job, or missing, for example for an older job, in which case it is made fresh here. Folders of new jobs that stored nothing are probably removed at close, so the name can be empty for a while. Since the group may rename entries in the parent, another account's folder can end up under that name in the meantime.

I'll stat the storage path with EntryStat before opening anything. If the entry exists and is not a directory, or its st_uid differs from geteuid(), I'll set ERROR_ACCESS_DENIED and return -1. If the stat fails, the existing create path runs unchanged.

Whether EntryStat follows a symlink still needs a look, because that decides how a link at the name is judged. I also need to check that callers treat -1 with access denied as a failed store.

Tests should cover four cases:
- a missing folder is created and the file is stored;
- the process's own folder still works;
- a plain file at the storage path is refused;
- a folder owned by a different uid is refused.